The puzzle generator tests for transpose, rotation and the order of transformations are hard to read and spread over several tests. Each case states a coordinate formula through a callback against a stored puzzle whose digits repeat, so a failure shows only digits, not which cell landed where. The "level outside the table" behaviour is a test of its own that moves a single marked cell. I want these cases as one short table whose expected rows show where every cell came from. I also want it to pin how many random outputs such a call draws.

Today `TransposeAndRotationsMoveCellsByTheirFormulas` takes `Stored(1, 0)`, sets one entry of `Choices`, and calls `ExpectMoved` with a lambda that maps each result cell to its source cell. `TransformationsApplyInTheirOrder` repeats the pattern for transpose followed by a swap of columns 0 and 1. `LevelOutsideTheTableOnlyShufflesTheGivenArray` checks that level 0 leaves a zero grid alone, and that level 5 with choices 0 and 1 moves one 9 from row 0, column 1 to row 1, column 0. The formulas are correct, but the reader has to work through every lambda. A stored puzzle holds only the digits 0 to 9, so a failing `ASSERT_EQ` prints two digits that do not say which cell was expected.

The better fixture is already in the old outside-the-table test. A level outside the table only shuffles the array it is given. If I fill the array with 0 to 80 in reading order, each value in the result names the cell it came from. The expected outcome can then be written as literal rows. For example, a transpose gives a first row of "0 9 18 27 36 45 54 63 72", and a clockwise quarter turn gives "72 63 54 45 36 27 18 9 0". The first and last rows are enough to tell transpose, no transpose and the three turns apart. They also show the swap acting on the transposed grid, because 9 and 0 trade places at the start of row 0. I add a small `Row` helper that joins one row's numbers with spaces. With it, `EXPECT_EQ` prints readable text on failure, and `SCOPED_TRACE` on the expected first row names the failing case.

Each case drives `GeneratePuzzle(digits, 5, Script(choices, taken))` with a short choice vector. Index 0 is the puzzle choice, which means nothing outside the table. Index 1 is the transpose parity, index 2 the rotation and index 3 the first column swap. I assume `Script` pads the rest with zeros, which the old marked test already relied on. Every case also checks that `taken` is 11. This pins that a level outside the table still draws the full eleven outputs and does not stop early, which the old test never checked. The level 0 zero-grid check moves to the end of the same test, so the separate outside-the-table test goes away.

The fresh array must be filled inside the loop, before each call. Values up to 80 fit in `std::uint8_t`. Casts keep the index arithmetic in `std::size_t`. I keep both the odd-transpose and even-no-transpose rows, so the parity rule stays covered.

With no formula tests left, `ExpectMoved`, `At` and the `<functional>` include have one remaining user, `LineSwapsMoveWholeColumnsAndRows`. I inline its check as two plain loops. Each loop computes the source index from the case's `rows` and `columns` strings and asserts with row and column in the message. I keep that test on the stored level-3 puzzle, because it covers real puzzle data and the nine-character row and column strings already read clearly. `<string>` comes in for the helper.

The remaining tests should still pass unchanged, and the new table should fail with a readable row whenever a transformation moves cells wrongly. I should confirm that `Script` counts each draw in `taken` the way the eleven-output seed test expects. Other test files in the suite are being merged into fewer, table-driven tests in the same spirit, and this change keeps this file in line with them.